The placement hint currently builds a new network analysis for every candidate cell, which is slow. The benchmark also resets the state between runs by hand, in a different way from a real move. Hint search should be faster, and the reset it performs should be the same one the benchmark measures, so the benchmark figures mean something.

Right now bestPlacement copies the base state into a single trial GameState. Then, for each allowed cell, it copies back eight fields from base (board, greenStamp, movesUsed, scoreChain, movesReturnedTotal, scoreLabelsDirty, overrunState, labels), places the piece, and builds a fresh NetworkAnalysis(*trial) just to call networkAnalysis once. Since trial is the same object on every pass, I can create one NetworkAnalysis before the loop and reuse it, so its work arrays are set up once. The field-by-field reset should move into a shared helper, restoreAnalysisInput, placed next to the analysis code. That way the hint and the benchmark restore exactly the same fields, and when an analysis starts writing another field, only one list needs updating. I still need to confirm that a reused NetworkAnalysis keeps no per-run state, such as startLoopCount_, that would carry over between calls without being reset.

The restore has to happen before the piece is laid, because it overwrites board. A test should check that the chosen cell and its total are identical to the old per-cell construction on a few boards, labels included, so that nothing written by one trial leaks into the next.